A dry run lists the planned renames but does not end by saying how many files would be renamed, or whether and where the batch would stop. When a batch that runs without asking renames nothing because a stop is foreseen, the user is not told why, or that --up-to-stop renames the files before the stop. Both cases need a clear closing line, with large counts written like "2,000 files".

This messages file already builds plan lines, the renamed report and the progress line from countText, fileCount, quotedName and failureText. I need two more texts, declared in the header. The first is a dry-run summary. With no predicted stop it gives the total. With a stop it names the line from prediction.slot, the old and new names, the failure, and how many files would be renamed before it. I take that last count as slot - 1, which treats slots as 1-based line numbers. The second text wraps predictedStopText after "Nothing was renamed:" and lowercases its first character so it reads as one sentence. I guard against an empty stop text before touching stop[0].

I am not changing fileCount, which the progress line and other texts probably depend on. Instead I add a local helper that groups digits with QLocale(QLocale::English), so the output does not follow the system locale, and that says "1 file" for one. I pass prediction.slot in its own arg() call because it is a number. The names, failure and count go in one multi-arg call, so a "%" inside a file name is never substituted again. Tests should cover grouping above a thousand, the singular, a stop on line 1 ("0 files would be renamed before it"), and the lowercased stop text. The callers that print these lines still need a look.